The PBN reader takes some header texts (competition type and name, site, date) by fixed byte positions. When a cut falls inside a multi-byte UTF-8 character, the stored text is no longer valid UTF-8. A file written back from the model is then read as Windows-1252 next time. Those texts should stay valid UTF-8.

Once read, the file is UTF-8, but the header values are cut by byte offsets. The type is cut at a dash or at three bytes, and the positional values start at fixed offsets. Those offsets can split a character, leaving a lead byte without its continuations at the end or stray continuation bytes at the start. I want a helper in the encoding code that trims only these broken pieces and keeps every whole character. Re-decoding or replacing the bad bytes would invent text that was never there. The reader will wrap each positional extraction in it.

At the front, I drop any bytes of the form 10xxxxxx. At the back, I count up to three trailing continuation bytes and find the lead byte before them. From the lead byte I get the length the character announces: 4, 3, 2 or 1. If fewer bytes follow it than that length needs, I remove the lead byte and its continuations. A string made only of continuation bytes ends up empty. The helper returns a string_view, so nothing is copied. Tests should cover a character cut at each end, whole 2-, 3- and 4-byte characters kept as they are, and empty and plain ASCII text. Each result should also pass Utf8Valide.